Putting every subsystem back to its start-up state, so a game can run again in the same process, is only possible through a test-support helper. The fuzz target and other in-process reruns need it too. Make it part of the app itself and have the tests use it.

Today the `PadGame` fixture calls `test_support::reset_game_state()` in both `SetUp` and `TearDown`, pulled in through "support/game_state.h". Another test aliases the same helper. The fuzz target needs the same full reset before each input, and probably should not depend on test support. I am moving the function into `app` next to `reset_app_state`, declared in "app/startup.h", which this file already includes. It resets the rules, flow, pictures, menus, music, scores, backgrounds, data folders, random seed, fatal state, messages and termination, and it puts back the recording desktop and audio. Order matters. The music state has to be reset before the audio is swapped out, because its players close on the audio they were opened on.

In this file the work is to switch both calls to `app::reset_game_state()`. I also drop the old include and add "board/board.h" and "menu/windowmenu.h", since those were probably reached through the old header before. The old test-support header and its function can then go. The existing fixture tests should still pass unchanged. That does not prove the moved reset restores everything the old one did, though it does put the recording desktop back in place of any other between fixtures.